When a runner command redirects its output to a file (with > or >>) and that output cannot be written in full, for example because the card is full, runner::system should return a failure. Callers depend on that exit status to tell whether the file really holds the output.

I suspect the redirect handling in runner::system writes the command's output once and ignores what the write returns. If so, a short write or an error such as EFBIG still ends in a zero status. That would explain why a copy to a full card looks successful. The fix belongs where the redirected bytes are written. The code should keep writing until every byte is out and return nonzero as soon as any write fails or stops early. This applies to both the append and truncate forms. The command's own success should not hide the failure. Guessing from free space is not an option, because only the write result is reliable.

In the test I use RLIMIT_FSIZE with rlim_cur at 4 in place of a full card. I ignore SIGXFSZ so the write fails with an error and the process is not killed. Two cases run under the limit. One appends ten bytes with cat into /tmp/card.txt, which is a partial write. The other is an echo with >. I restore the limit and the signal handler before the expectations, so a failing assertion cannot leave the limit in place. A final run of the same cat into /tmp/card2.txt must return 0, which shows that normal redirects still succeed.